When one program thread calls the payment terminal again and again, another thread that calls the terminal at the same time can wait far longer than one exchange. It may even wait through many of the busy thread's calls, because the thread that has just finished can get the terminal again first. A caller that arrives while the terminal is busy should be served as soon as the current exchange ends, before the busy thread's next call. This matters because the documented blocking times are only true if callers are served in the order they came.

Both terminal exports, K7700_AuthReq and ZIZODIVO_AuthReq, take a lock_guard on one std::mutex, gTermCallMutex, for the whole call. The header says a second caller waits until the first call has ended and then runs. A plain mutex gives no such promise. When the holder unlocks and locks again straight away, it usually wins. A thread looping on K7700_AuthReq with its buffers already filled does exactly that. The waiting thread can then lose the race over and over, so the blocking time we publish ("its own longest time plus the time the earlier call holds the device") does not hold.

I want callers served in the order they came. I plan to replace the mutex with a small ticket-style turn object, DeviceTurns, plus a scoped DeviceTurn, kept in a shared hostlink header. The pad lock and the card reader can then use the same thing. I considered adding a yield or a short sleep after unlocking, but that only makes starvation less likely and still gives no order. A condition variable with no ordering has the same weakness. A ticket turns "waits for the calls before it" into something the code enforces. The export's outer try still turns any failure while taking a turn into a link failure, just as it did for a failed lock.

Two edge cases need care. First, the pad has a call that would wait for itself, from the holding thread or from inside the dialog's event loop. It must keep returning -2 at once and must not take a turn, or it would block everyone behind it. Second, a caller that arrives while the device is busy and no one else is waiting should run right after the current call. The header's Times and Threads text, the PadCallLock comment and the terminal comment all need rewording to say that callers are served in arrival order.

The test for the terminal works like this. A busy thread calls K7700_AuthReq in a loop, up to 100 calls, until told to stop. The simulator answers each frame 40 ms late, so one exchange lasts much longer than it takes the second caller to line up. After 700 ms, a second thread makes 16 calls to ZIZODIVO_AuthReq. Before each call it records sim_.Now(). It checks that each call returns 0 and that its own card number comes back in the response.

Afterwards the test walks the simulator's frames in order. For each of the second caller's requests, it counts the busy caller's frames that reached the terminal after the second caller arrived and before its request. At most one is allowed: the one from the exchange already under way, whose frame may go out after the arrival. The busy thread must have no failures. Each failure of the at-most-one check gives the busy thread's call count for context. The card reader's exports get a matching test.